Every block of draws has its switch choices computed for all of its places at once, even though a short chain walks only a few hundred places of its first block. For short chains that up-front work is most of the set-up of each locus. I want each chain form's switch chooser to fill only a requested range of a block's places. The walk can then choose places as it reaches them and never pay for places it does not use. The results for any way of splitting the block must match the choices made for the whole block, and the switches drawn one by one.

Today each chooser fills the whole block in one pass. The portable and byte-lookahead path is CHOOSE_SWITCHES_REACHING, and the AVX-512 paths are CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS and CHOOSE_SWITCHES_IN_BYTE_SELECTS. MARK_PICKS scales every draw to a pick and then derives OTHER/OTHER_AT for everything up to DRAW_BLOCK - LOOKAHEAD. MARK_AFTER_ROW_REDRAW works out the picks after a row redraw up to LAST. The choice loop then runs over 0..LAST, and CLEAR_CHOICES_AFTER zeroes everything past it. Nothing in that chain can stop partway, so the only way to get choices is to pay for the whole block.

I'm giving every chooser a range [from, to), with both ends multiples of 64, since 64 places is the widest vector any chooser handles. Each one writes choices only in that range. The catch is that a choice at place k reads picks well beyond k. It reads row.PICK[k+2] and later picks, the after-redraw picks look LOOKAHEAD + 1 places ahead, and those in turn look LOOKAHEAD picks further. So each intermediate array has to be computed some distance past `to`. I'll give each stage its own margin and make them shrink from stage to stage: PICKS_PAST = 48 for PICK, OTHERS_PAST = 40 for OTHER/OTHER_AT, AFTER_PAST = 32 for the after-redraw picks. A static_assert ties each margin to the stage it feeds, so raising LOOKAHEAD can't quietly break the reach. Every margin is clamped to DRAW_BLOCK through a small PAST helper. The tail loops that zero OTHER and the after-redraw picks start at the larger of `from` and the old cutoff, so a chunk near the end of the block still zeroes its share.

In the bit path, the row picks and column bits are built from `from` up to 2 * PAD = 128 places past `to`, clamped to the block. A vector's reads reach 120 places past its first place. The 64-byte load of bits reads further, but only into lanes the byte select ignores. In the byte-select path, PICK_BYTES takes the range plus its 128-place PAD. In every path the padding past DRAW_BLOCK is still zero-filled, because those reads still happen. The vector loops run from `from` to `to`, and `from` being a multiple of 64 keeps the 16-wide and 64-wide steps aligned. CLEAR_CHOICES_AFTER now touches only [max(LAST + 1, from), to). Without that limit, a chunk ending before LAST would clear places past LAST that lie outside its range, and each later call would redo that work. The portable entry point keeps the `int` range of the CHAIN_FORM signature and converts it to size_t before dispatch.

Another option is to compute picks once for the whole block and cache them between chunks. That would bring back most of the full-block cost this change is meant to avoid, and it would move the large PICKS arrays out of the stack and into the walker's state. Recomputing the small overlap past each chunk costs a few per cent on long chains. That seems acceptable, and it's probably why the chunks should stay large rather than shrink to single vectors.

The callers have to change with this. That means the CHAIN_FORM function pointer, the draws-ahead walker, which probably chooses the first chunk and then the rest as the walk reaches them, and the block benchmark, which should pass 0 and DRAW_BLOCK. The walker also has to leave ADVANCE at 0, and cell places zero, far enough past the chosen range that the walk stops there. That code still needs a look.

The identity test should choose a block in chunks of random multiple-of-64 lengths. Before that, it should fill every choice byte with a value no choice ever produces, so any place a chunk fails to write shows up. Then it should check that every place matches the switches drawn one by one, including the places past LAST that must end up cleared.